When a data set switches to another index, the Qt item model wrapped around it signals a full reset. Views therefore lose selection, scroll position and any persistent indexes, even though the records are the same and only their order changes. What is wanted is that an index change is reported to views as a reordering. Persistent indexes should follow their records to the new rows, and the data set's cursor should stay on the record it was on.

At present the model's test expects "about to reset" and "reset" when `SetIndexName("KdMemTableIndex_DT_DESC")` is called, so an index switch looks to the model like any other wholesale change. A reset throws away every persistent index. That is wrong for a case where the set of records does not change. On the data set side, I plan to emit `recordsAboutToBeReordered` and `recordsReordered` around a reorder that reuses the records it already has, and to leave the stamp of the records alone. The model then answers with `layoutAboutToBeChanged`/`layoutChanged` and a vertical sort hint. Before the reorder it records the underlying row (`RecordRow`) of each persistent index. Afterwards it maps each row back through `RecordOfRow`, falling back to an invalid index if a row is gone. This is more exact than beginning and ending a reset. It also keeps the existing row-insert and row-remove paths separate.

In the model test I extend the log to capture the two layout signals and assert them in place of the reset pair. I also hold a `QPersistentModelIndex` on row 0, column 2 before the switch. The test checks that it lands on row 1 with the same data, and that the cursor's `RecNo` and `RecId` still name the same record. `Close` should still produce a plain reset.